The maintenance program can bring in an earthquake only from recordings already fetched and saved to disk. When visitors ask about an earthquake on the day it happens, staff need to get it into the exhibit quickly. They should be able to pick a recent earthquake from a data centre, download its recordings and open the new event for editing, all from the Earthquakes menu.

At present the header of the maintenance window declares the command ids for the Earthquakes menu: New, Open, Exit and Import Recordings at 820. It also declares private handlers such as importRecordings. That handler runs ImportDialog through hooks_.runDialog. If the dialog is accepted and has created an event, it reads the event file and passes it to editEvent. A download path needs the same ending, so I am moving those last steps into a shared openNewEvent(path) rather than copying them. Then importRecordings and a new downloadEarthquake can both call it. The new command gets id 821, next to the import command. I also need a menu entry and a case in runCommand.

The dialog needs a data centre to talk to. Tests must not reach a real server, so I am adding an FdsnServer to MaintenanceHooks, which means the header has to include the FDSN client. I expect its default to be the first public centre with the usual time-outs, though that default still needs checking. A test should point the hook at a local centre. It should check that events list newest first and that the station count is right. A download cancelled at once must leave the folder unchanged. A completed download must produce the event and open the editor. The help pages also need a new topic, and the help-topic test's expected list has to include it.